The test suite for the channel-table code is harder to read than it needs to be. The fixture that builds satellite, transponder, channel, favourite and channel-favourite tables spends most of its length on line-per-field setup and on clearing memory that should already be clear. Nearby config-file tests repeat one assertion per number. I want these helpers and assertions shorter and easier to scan, so that each test's intent stands out and new cases are cheap to add. What the tests check and how they behave must stay exactly the same.

The `Tables` fixture owns each table through `std::make_unique<T>()`. Its constructor then sets every `count` to zero by hand. Each helper (`addSat`, `addTp`, `addCh`, `addFav`, `link`) bumps the table's count, assigns a default-constructed value (`T_dbSat{}` and so on) to the new slot, and then fills one field per line. `link` also copies the satellite, transponder and group keys and the sid from a channel row, and records the favourite id and a zero-based `chIndex`. The result is long and mostly ceremony.

Two parts of that ceremony look redundant. `make_unique<T>()` value-initializes its object. If these table structs are plain aggregates with no user-provided constructors, every count and every slot already starts at zero. I still need to check that against their definitions before relying on it. Each helper also writes only to a slot it has just claimed with `++count`. Slots are never reused, so resetting one to `{}` clears memory that nothing has touched. With both facts in place, the constructor can take just the list type, and the helpers can drop the reset. I'll add a short comment saying the tables start zeroed and that each helper sets only the fields the edit code reads. That way a later reader does not mistake the missing fields for an oversight.

For the field setup, I'll group related assignments on one line with the comma operator rather than add a builder or a designated-initializer form. Designated initializers would depend on the exact member order of structs I don't want to tie the tests to. The comma approach keeps the same assignments in the same places. For `addCh`, `groupId` and `bou_id` both take the group, so a chained assignment says that directly. `addFav` gets a local reference instead of indexing `fav->fav[fav->count]` three times. Comma-joining the `copyText` calls is fine whether or not they return a value.

The edge cases are all about zeroing. Any field a helper no longer sets explicitly must be one whose zero value the tests actually expect. Slot 0 is never filled, because counts are pre-incremented, and it stays zero as before. The satellite id mapping in `satId` and the `row - 1` index in `link` must not move. The config-file tests get the same treatment. I'll lift the small `join` lambda out to a file-level helper and use it to fold runs of numeric `EXPECT_EQ`/`ASSERT_EQ` checks into one string comparison. The `<sys/stat.h>` include is no longer needed there. The string checks, such as the UTF-8 nation name and names with inner blanks, stay as separate `EXPECT_STREQ` lines.

No new test is needed. The proof is that every existing test still passes with the same expectations. That covers row order, markers, counts, and the recorded field values after the edits. A failure would most likely point to a field whose default is not zero, or to a table type that is not value-initialized the way I expect.